Two sprite test files each carry their own identical copy of the code that sets up a 2D drawing pass over a black-cleared window. This should live once in the shared GL test helpers, so the two files stop duplicating it and cannot drift apart.

Today each of the two sprite test files defines its own file-local begin2D. Both copies do the same thing. They call setupProjection2D on the window's scene2D, turn off lighting and the depth test, set filled polygons, cull front faces, set the colour to opaque white and clear the screen to black. Only their comments differ. The shared test helper source already offers openGLTestWindow, readBackBufferPixel and viewFrom, which drives scene3D, so a 2D counterpart belongs there.

I'll move the body into that helper file unchanged and include gl/Scene2D.h there. I'll name it begin2DOverBlack so the name says the screen is cleared to black. Then I'll declare it in the header with a comment on the state it sets, delete both local copies, and update every caller. Because the body stays the same, the existing sprite tests should pass as they do now and serve as the check. I don't need a new test.